When a pasted cell holds a number beyond the allowed range, such as 2E300 or -3E301, the statistics grid quietly stores the limit (±1E+300) in its place. Typed in, the same value is refused with the "Valeur maximale / minimale" error. The paste should refuse it the same way and change nothing, so that data is not silently altered.

Right now parsePasteText reads each cell with ExtractNumber and then runs ClampReal on it. So 2E300 reaches StatGrid::paste already turned into 1E+300, and nothing downstream can tell that it was ever out of range. The parser is where the raw value is still visible. I'll have it record the first cell whose absolute value is above 1e300 in a new optional field on PasteBlock. It keeps clamping as before. Then paste() checks that field right after the existing refusals. If it is set, it shows the same message typing gives (ShowValueMessage with 6 for too large, 7 for too small, and ±1e300 as the value) and returns Refused.

The check has to run before anything is written or before the row/column question is asked, so a refused paste leaves the table untouched. Only the first offending cell matters, because one message is enough. The test should cover a too-large case and a too-small case, each checking the exact message text and that the table is unchanged. It should also show that exactly 1E300 and -1E300 still paste, since the comparison is strictly greater than.